The doc viewer's tests exercise the viewer dialog inside the test process, but nothing checks that the vesperine program itself, started without --list or --show, actually opens its viewer window from its window module and exits cleanly when that window is closed. A broken module load or startup path would go unnoticed. A test that runs the real program, sees its window, and checks the exit status is wanted.

The existing ViewerWx tests drive the dialog in-process through the wx test kit, so they never touch the program's own startup. The assembler window tests already run their program this way, but the start-thread, poll-for-title, screenshot, ask-to-close, join sequence lives inline there, built on an XWindows helper kept under the assembler's window tests. Copying that loop into the doc viewer tests would duplicate it, so I'm moving XWindows to platform/ui/tests and giving it a shared closeProgramWindow that takes the launch lambda, the window title and a screenshot path, and reports whether the window appeared. The brevikwin program test switches to it too, which drops its std::thread include.

The new ViewerProgram test needs a display, so it starts with REQUIRE_DISPLAY. It runs vesperine under /usr/bin/timeout 120 so a window that never closes cannot hang the suite, in a temporary directory with XDG_CONFIG_HOME pointed there and WAYLAND_DISPLAY cleared so it uses X. It finds the window by docviewer::kViewerTitle rather than a literal, so it tracks the dialog's real title. It should pin down two things: the window opened, and the status is 0, printing out and err when it is not.